The reader pool waits on one reader process at a time, so a slow or stuck reader holds up readings that other readers have already finished. The pool should be able to wait on all of its readers together and wake as soon as any one of them has written output or ended. The caller should still get readings back in list order. This has to work on both the POSIX and Windows builds.

Today `ChildProcess` offers only `ReadSome` on a single child. The pool is moving to a model where it listens to every reader at once, keeps finished readings in a map until Read asks for them, and sends failed photos to a separate reader for a second try. That needs a primitive that blocks until any of several children has output. On POSIX I collect a `pollfd` with POLLIN for each child whose socket is still open, then call `poll` with the timeout. If every socket is closed, poll has nothing to watch, so I sleep for the timeout instead. An interrupted poll just returns early, and the caller's loop treats that as a short wait. I could have used `select`, but poll avoids the descriptor-size limit. On Windows anonymous pipes cannot be waited on, so I use PeekNamedPipe each millisecond until the deadline. A failed peek counts as "ended" and wakes the caller.

While in `StartWith` I also tidy up the environment-name slicing into two plain lines. Its behaviour stays the same: with no added variable, the name is empty and every inherited variable is kept. A test should show that WaitForAny returns promptly when only the second of two children writes, and waits out the timeout when neither does.